The test harness cannot check what a number prompt showed: `ScriptedDialogs` answers it and drops the prompt text, title and initial value. The simulated environment also has no picture checker, tray or desktop. Tests need to assert number prompts and exercise features that use those pieces.

Today `ScriptedDialogs::inputNumber` ignores all three arguments. It pops the next entry from `numberAnswers`, or returns nullopt if the queue is empty. For other dialogs the class keeps a log, `messages` for shown messages and `fileRequests` for file dialogs. A test can therefore check that a file dialog was opened, but not what a number prompt said or which default it offered. I'll give number prompts the same treatment. A small `NumberRequest` struct will hold prompt, title and initial, and `inputNumber` will append one to a `numberRequests` vector before it answers. The request must be recorded even when the queue is empty, because cancellation is exactly the path a test may want to check.

The harness also needs `SimPictureChecker`, `SimTray` and `SimDesktop` members next to media and mixer, so I'll include the headers for the first two. I still need to check where `SimDesktop` is declared. It is probably one of those headers, or one already included here. A test should assert that the recorded prompt, title and initial match what the feature passed, in both the answered and cancelled cases.